The preview dialog's attribute table model reads the DBF directly and does everything itself. It seeks records, keeps a cache of rows, reports unreadable records, works out which columns hold text and which hold numbers, and builds the field tooltip. All of this sits in Qt GUI code, tied to the table class, so none of it can be tested without a widget. I want the reading, caching, failure reporting and field typing to live outside the GUI, where they can be tested on their own. The model should only decode text and present it. What the user sees must not change.

Today `TAttributeModel` takes a `TLocalDbf`, the codec and a `readFailed` callback. Its constructor decodes the field names into `titles_` and records in `rightAligned_` whether each field is `ftInteger` or `ftFloat`. `Fetch` keeps a 512-slot cache in which row r sits in slot r % `kCachedRows`. On a miss it calls `SetRecNo(row + 1)` and checks `RecNo()`. It then reads each cell through `ShownFieldValue`, decoding string fields with the codec and everything else as Latin-1. If anything throws, it empties the cells and calls `readFailed_` once, guarded by `failing_`, until a later read succeeds. The tooltip is formatted from `TDbfField`'s type character, length and decimals. Every one of those rules is buried in a Qt class that needs a live table.

I am moving that behaviour into the app layer, next to the preview logic. The model will hold a reference to a rows object that answers field count, field name, row count, a fetch per row, whether a column is text or a number, and a field description. `Fetch` there returns the deleted flag and the raw cell bytes as `std::string`. The model now needs only that header and the codec. The includes for the table text helpers and the main window header can go, along with `<array>` and `<functional>` in the model's header.

I could make the rows object hand back decoded `QString`s, but then the app layer would depend on Qt and the codec, which defeats the purpose. So the rows keep bytes, and the model decodes in `data()`. For text columns it uses `codec_.Decode`; for other columns it uses `QString::fromLatin1`, just as before. This means decoding happens on every display call instead of once per cached row. Cells are short and the view asks only for visible rows, so I accept that cost. The tooltip follows the same split: the rows object produces the description as bytes, and the model decodes it with the codec. That way a field name in the file's charset still reads correctly. The description's exact wording now belongs to the rows object, and I need to check that it still matches the old "name type(length, decimals)" form.

There are edge cases to keep. A failed read leaves `Cells` empty, so `data()` must compare the column against `row.Cells.size()` and return an empty string when the column is beyond it. The deleted flag then reads false if the failure came before it was read, as it did before. `headerData` must keep the "*" suffix for deleted rows and keep its bounds check on horizontal sections. Alignment now asks `IsNumber` per column instead of indexing `rightAligned_`. I need to make sure the rows object treats the same types as numbers.

Elsewhere, `TdlgPreview` has to own the rows object and build it from `layer_->Table()` with a callback that passes the message on to `ShowInfo`. The callback now hands over a `std::string` instead of a `QString`, so `ShowInfo` probably has to accept that form and turn it into screen text itself. The dialog's title, summary and first search field also move to the preview logic, so the dialog no longer inspects field types itself. Member order in the dialog matters, because `rows_` and `logic_` are initialised from `layer_`.

Tests should run against the rows object without Qt. They should check that row r reads record r + 1, that deleted records are flagged, that a cached row is served without a reseek, and that a read failure empties the cells and is reported once until a read succeeds. They should also check that text and number columns are classified correctly and that the field description has the expected form. A thin model test can confirm that non-ASCII text decodes through the codec, that numbers align right, and that an out-of-range column yields an empty string.